When an index walk reads a row whose out-of-row string value lives on an item page that is not in the cache, the record manager always fetches that item page into the cache. Record pages in the same situation are already read in place from the stored image. The item page read should get the same treatment, so that walks over tables larger than the cache do not churn the cache for string values. Readers must still see committed changes correctly.

Today `RecordPageForRead` tries the kept record page first. When `inPlace` is set, it then tries `StoredRecordPage`, which wraps the storage's image from `PeekStoredPage` in the single borrowed view `imageView_`. Only after that does it fall back to `FetchPage`. `LoadOutOfRowValue` has no such middle step. It checks the caller's item page and then `keptItemPage_`, and otherwise fetches. I want the in-place path there too. The obstacle is that one view object serves every caller, and a record page image may still be in use while the string's item page is read. Reusing `imageView_` for the item page would repoint the record view out from under that reader.

So I generalise the helper into `StoredPage(sessionID, pageNo, view)`, which fills whichever view it is handed. I keep two members, `recordImageView_` and `itemImageView_`. The rebuild-on-page-size or data-offset mismatch check and the `UseCount = 1` setting stay as they are. In `LoadOutOfRowValue`, the image must stay unchanged until the string has been copied out of it. I therefore take a `TQLMPageManagerLock` before the lookups and offer the page to `keptItemPage_`. The test should give table W an out-of-row string column with per-row text. Scattered index walks must then see each row's committed note, or "changed note" for updated rows, including walks that interleave two sessions.